Equipment list rows go wrong when attribute texts begin with a byte order mark. After a text that starts with marks is edited in place, a rebuild of the list can keep the old text and show something a first build would not. Rack sides with a marked RACKVIEW can also be typed differently in different places. A rebuild and a fresh build should always show the same rows.

Today `sameText` compares a cached QString to the raw wide attribute unit for unit. It assumes `WideText` reads one to one, but `WideText` drops a leading byte order mark. Take a cached "\uFEFFA", which came from "\uFEFF\uFEFFA". If the attribute is then changed to "\uFEFFA", the texts match unit for unit, so `sameText` says nothing changed and the rebuild keeps "\uFEFFA". A first build would show "A". The fix is this: when the wide text begins with 0xFEFF, compare against the full `WideText` conversion. This keeps the fast loop for every other text and stays exact for the marked ones, and a leading mark is rare. I also update the comment to list the mark as one of the cases that is not read one to one.

The rack type has the same kind of split. `identify` tests the raw RACKVIEW against L"SIDE", while `readRack` reads it through `attributeText`. A marked "SIDE" can therefore be "Rack" in one place and "Rack Side" in the other. I put the rule in a shared `rackType` helper and have `identify` read the view through `attributeText` as well. A test should start with two leading marks, change to one in place, and then check that the rebuild equals the plain build and shows "A", "Room" and "Clamp".